A connection config number such as a port, baud rate, data bits or stop bits that is 2^64 plus a small amount wraps around to that small amount. It then passes the range check, so a port of "18446744073709551617" loads as port 1. Such numbers should be rejected like any other out-of-range value, and the caller should be able to tell "no digits at all" apart from a real number.

ReadConfigNumber accumulates into a std::uint64_t and only compares against LLONG_MAX after computing value * 10 + digit. A 19-digit prefix like 1844674407370955161 is still below LLONG_MAX, so the next multiply-and-add overflows 64 bits before the check runs. For "18446744073709551617" the result wraps to 1, which the range check accepts. It also returns 0 when there are no digits, the same as for "0". I'll replace it with ReadLeadingInteger, next to TextToInt. It skips blanks with IsBlank, takes an optional sign and returns false if no digit follows. It counts the magnitude against the largest value for that sign. For negative numbers that is the magnitude of LLONG_MIN, computed unsigned so nothing negates out of range. Each digit is checked with magnitude > (largest - digit) / 10 before it is added, so the sum never wraps and saturates to LLONG_MAX or LLONG_MIN.

The config callers of ReadConfigNumber still need a look so they move over and use the bool. The parser tests should pin down the strtoll-like cases: empty, blanks, a lone "+", "-x", trailing text, leading zeros, both exact limits, one past each, 2^64+1, 2^64+4000 and a million nines. The config tests should show that each numeric field with a 2^64+k value is rejected while the good connection still loads.